The fit explanations (angle changes, Isha rules, "about N min after sunset" summaries, signed minute offsets) format their numbers with a private helper of their own, while the rest of the program uses the shared general-number text routine. Two formatters for the same job can drift apart, and this one is yet another copy of the low-level buffer handling that the shared routines are moving away from. I want fit messages to format numbers through the same shared routine as everything else, with the text the user sees unchanged.

Right now the fit code has an anonymous-namespace `Num` that calls `std::to_chars` with general format and precision 6 into a 32-byte buffer. It feeds `SignedMinutes`, `AngleText`, the Isha rule text in `Describe`, and the offset summary that rounds the median and the min/max offsets. A shared `GeneralText(double)` already exists elsewhere and does the same job. It is being rewritten to `Format("%g", value)`, alongside `IntText`, `FixedText` and `ZoneHoursText`, so keeping a local `to_chars` copy here would leave the fit messages as the odd one out.

I delete `Num` and the `<charconv>` include and call `GeneralText` at each site. I am not adding another wrapper around `Format` locally, because the shared routine is the single place where this formatting policy is meant to live. `%g` and `to_chars` general with precision 6 both use six significant digits with trailing zeros stripped and the same choice between fixed and exponent notation. So angles like 18 or 17.5 and rounded minute counts should read exactly as before. Non-finite values should still come out as "nan" or "inf". I need to make sure the declaration of `GeneralText` is visible in this file, probably through a header it already includes, and that nothing else here still uses `Num`. A couple of the long concatenations get rewrapped, but their wording stays the same.

A test should pin the exact message text. It should cover a signed offset such as "+5 min" and a negative one, an angle change showing both the new and old degrees, a fractional angle, the Isha twilight-angle rule, and the "about N min … varying from A to B min with the season" summary. Those cases show that the outputs match what `Num` produced.